Toggling the "invert wheel control" preference makes the timeline re-render its lane image, even though the wheel setting changes no pixel. I want the lane image to be rebuilt only when a preference that affects what the lanes show has changed.

TimelinePreferences currently puts invertWheelControl together with the highlight, marker and indicator fields, and has a defaulted operator==. The timeline view's CacheKey holds the whole TimelinePreferences. applyPreferences compares all of it and calls timeView_->update() on any difference. Because of this, changing only the wheel setting makes the cached lane image stop matching, and the lanes are rendered again for nothing.

I will move the visual fields into a base struct, TimelineIndicators, with its own defaulted ==. TimelinePreferences will derive from it and keep invertWheelControl. Existing code that accesses preferences.timeline.indicatorLevel and the other fields keeps working. The cache key can hold only the indicators. applyPreferences can compare the slices and call update() only when the indicators differ, while still copying the full preferences every time. Another option is to pull the wheel flag out to a different place in the settings, but that affects every user of the field. A laneRenders() counter on the view would let a test check that changing the wheel setting leaves the count unchanged and that changing an indicator raises it.